The bitmap capture dialog, and other forms like it, raise their message boxes, file pickers and busy-error prompts through a global prompter that the code reaches on its own. That makes the dialog hard to test and ties it to one shared prompter. Whoever creates the dialog should be able to decide which prompter it talks to.

Today frmBitmap calls the free MsgBox for the temporary-file error and for save failures. It gets its save-file dialog from the global prompter(), and its busyTrapped call in CaptureScreen picks up the ambient prompter. Because of that hidden global, a test cannot substitute a recording prompter, and the dialog cannot be pointed at a different one. I'll take a quvane::Prompter reference as the first constructor argument, store it as m_prompter next to m_sensor, and send every prompt through it. That covers m_prompter.MsgBox, m_prompter.fileDialog, and busyTrapped(m_prompter, ...).

I prefer a reference to a setter or a default argument, because a dialog without a prompter should not be possible. The header pulls in policy/Prompter.h for the member. The same threading goes into frmCapture (including AskRetry), frmAbout and frmSampleID. Every place that constructs these forms probably needs updating and still needs a look. Tests should inject a fake prompter. They should then check that a failed temp-file write and a save error each raise a Critical box on that fake, and that cmdSave uses its fileDialog result.